On a USB Pro–style widget, RDM requests and DMX frames compete for the serial side. Today a request's timeouts start when it is handed to the port, not when it actually leaves. A request that queues behind frames can therefore time out before the widget ever sees it. Broadcasts are hit hardest because their wait is short. A late closing label 12 from an earlier transaction can also be taken as the close of the next request. RDM results must reflect what the widget actually did.

Right now RdmLine::send calls hooks_.write and then arms the watchdog at once. The interval is kBroadcastWaitMs for a broadcast and kWatchdogMs otherwise. The frame hold starts at the same moment. Once the output stops writing synchronously and lets a request wait for the serial side, or for the frame due now, those clocks are measuring the queue and not the widget. I'll make write mean "accepted, may go later", and add written() for the output to call when the bytes really go. Then send arms only a plain kWatchdogMs, so a request that never leaves still fails in bounded time. written() resets the watchdog to the proper interval and restarts the frame hold from that point. The other option, keeping writes synchronous, leaves frames and requests fighting for the port.

The second problem comes from ending a transaction by wait, whether a watchdog or a short broadcast wait. The widget may still send its label 12 afterwards. I'll add owedClose_. timedOut sets it. The first label 12 after it is swallowed and counted as handled. A real label 5 answer, meaning a received message that is not DMX, clears it, and so does portClosed. The output side also has to clear its deferred request when the session ends or the transaction ends. Tests should pin down a few things: a slow label 12 after a broadcast wait does not close the next request, the broadcast timing is measured from when the request is written, and answers stay in request order.